The listing benchmarks compare the program with a plain read-and-sort baseline, but the two sides are not timed on equal terms. The baseline throws its names away inside its timed run, so it pays for freeing them, while the program's list is cleared outside the timing; in the theme benchmark nothing is cleared between rounds at all. Nobody checks that the baseline actually read every name either. I want both sides to start from nothing and to be freed outside the timed runs, with both counts checked. The million-file case should also get more rounds so its median is steadier.

Today `alternate` takes a preparation step, the program's run and the baseline's run. In `listSourceFolder` the preparation clears `ListBox3`, so whatever the program built is freed before the next timed run. The baseline lambda calls `readAndSort(source, false)` and ignores the result, so the names it builds are destroyed at the end of the lambda, inside its own timing. The baseline is charged for deallocation and the program is not. In `listThemes` the preparation is `nullptr`. `RefreshThemeList` probably empties `ListBox1` itself before refilling it, so there the program is probably paying for clearing while the baseline pays for freeing. The comparison is skewed either way.

The fix is to have the baseline keep its result. I'll capture a `std::vector<QByteArray>` by reference and assign `readAndSort`'s result to it, then release it in the preparation step next to the list-box `Clear()`. I'll release it by swapping with an empty vector rather than calling `clear()`, because swapping really gives the capacity back and `clear()` would not. Giving `listThemes` a real preparation that clears `ListBox1` puts both benchmarks on the same footing. I'll also read the program's count inside its run, as the source-folder case already does with `listed`, so the check sees what that run produced.

With the result kept, I can check it: after timing, both benchmarks should fail if the baseline's size differs from the expected number of files or themes, next to the existing check on the program's count. In `listSourceFolder` I'll free the vector straight after the checks. The memory note that follows, especially for a million files, should not see a million leftover names. `listThemes` has no such step, so the vector can simply go out of scope there.

For the million-file run I'm raising the rounds from 3 to 5. With only three rounds the median is too easily swayed by one noisy round. A run of these benchmarks should pin down that both count checks pass, and that the reported medians no longer include the baseline's deallocation. The thresholds passed to `report` stay as they are, though the shift in the baseline may call for another look at them.